While an application's Exit runs, other code has no way to tell that it is running inside that Exit. ExtMain needs to know this so that no stop ends the waits an Exit makes while it brings the hardware down.

Today ZoEntry::Stop clears m_bRunning, sets up a Callback scope and calls m_pApp->Exit(). Nothing records that an Exit is in progress. IsRunning already reads false at that point, so a waiter in ExtMain cannot tell "stopped and gone" apart from "stopping, Exit still bringing hardware down". A stop request could therefore cut short the waits inside Exit.

I'll add a static ZoEntry::InExit() backed by a thread_local counter. A guard object in Stop raises the counter around the m_pApp->Exit() call and lowers it when the call returns or unwinds. A per-entry flag won't do, because the waits in ExtMain probably don't know which entry they belong to. The state is about the calling thread, so thread_local fits. I use a counter rather than a bool so that nested Exits, from one entry's Exit stopping another entry, stay correct. ExtMain's wait code still needs changing to consult InExit. A test should check three things. InExit is true inside the app's Exit on that thread. It is false on other threads. It drops back to false after Stop returns, including when Stop returns early because the entry is not running.